When the database repair runs while another workstation holds a write lock on the shared database file, the repair stops and reports failure. Every other connection simply waits for the lock to be released. Repair should do the same: wait for the other workstation's write to finish and then complete normally, with no rows lost. Otherwise a routine concurrent write makes maintenance fail for no real reason.

The test file already covers ReparaBancoDados on a populated database, checks the RepairReport fields (ok, error, rowsLost, backupPath), and checks that a failed or no-op repair leaves the file untouched. What it never tests is contention. From the report, the repair's own connection probably gives up as soon as it hits SQLITE_BUSY, likely because it has no busy timeout where the application's normal connections do. The fix belongs in the repair code. It should give the repair connection, and any helper connection it opens for backup or copying, the same busy wait as the rest of the application, rather than retrying in a loop. That way "waits like every other connection" holds exactly.

The test needs a real lock held for longer than an instant. A second thread opens its own named QSQLITE connection to the file, takes BEGIN EXCLUSIVE, and signals through a promise. It holds the lock for 1.5 seconds, rolls back, and removes its connection. The main thread waits on the future, so the lock is certainly held before repair starts. It then runs the repair, joins the writer, and asserts report.ok with zero rowsLost. Finally it removes the backup file.